The headless mail merge cannot set page margins. When a script prints a letter once per record into a PDF, the letter always fills the page as it would in a new window, so the text starts right at the edge of the printable area. Users who print real letters need the same margins they would choose with "Mise en page..." in the interface. They want a `--marges` option for `--merge`, giving either one value in millimetres for all four sides or four values (left, top, right, bottom). Bad values should fail with a clear message.

Today `runMerge` loads the letter into the text window with `Charge`, then runs `Publipostage` against a printer that writes a PDF. No page geometry is set between those two calls, so the letter keeps the geometry a fresh window has. The text then covers the printable area with no inset. The only merge options that `parse` knows are `with` and `records`. When either appears without `--merge`, `parse` rejects it with a message that names them. A third merge-only option has to be checked the same way. I'll fold the three names into one loop and one message that lists `--with`, `--records` and `--marges` together.

For the value I'll write a small parser. It splits on commas and reads each part, trimmed, as an integer between 0 and 1000. It accepts exactly one value, used for all four sides, or exactly four values in left, top, right, bottom order. Any other count is rejected, and so is a non-number, a negative value or one above 1000. The error quotes the text as given and says which form is expected, "MM ou GAUCHE,HAUT,DROITE,BAS". I parse the value at the start of `runMerge`, before any input is checked or any work is done. That way a typo fails fast.

To apply the margins I want to do what "Mise en page..." does, not compute a rectangle myself. `pagegeometry::pageRectangle` already turns the printer's width and height, the window's pixels-per-millimetre from `Mh(1)` and `Mv(1)`, and a `Margins` value into a page rectangle. So I call it with the printer's size and then set the window's `MarginLeft`, `MarginTop`, `MarginRight` and `MarginBottom` before `setPageRect`. That keeps the headless result in step with the interactive one. These members live on `TTexte`, and `textWindow` is held as a more general type, so I reach them through a `dynamic_cast`.

This has to happen after `Charge`. Loading a document probably sets its own page state, and the margins should override it. Without `--marges` nothing changes, and the letter still fills the page.

There is one edge case. Margins can be valid one by one and still leave no room, for example large left and right values on a small page. If the computed rectangle has zero or negative width or height, I throw "Les marges ne laissent aucune place sur la page" and never print an empty or broken PDF. The usage text also needs `[--marges MM|G,H,D,B]` on the merge line so the option is documented where users look.

The test should check where the text actually lands. Counting pages alone proves nothing about margins. With `pdftotext -bbox` I can read the left edge of the first word on page one and convert points to millimetres. Without `--marges` that edge should be near the edge of the printable area, under 10 mm. With `--marges 30` it should sit just past 30 mm. With `45,20,20,20` it should sit just past 45 mm. I'll allow a few millimetres of slack above each value, because the conversion goes through whole pixels per millimetre and starts from the printable area, not the paper. I can put these cases on the rows of the existing per-record merge test, adding the margins to the range and single-record cases. The error tests should also cover `--marges` given without `--merge`, and probably a malformed value.